The temperature correction table editor shows and saves rows in whatever order they were typed or stored. If a table is stored out of order, it opens out of order. If a user changes a temperature so that its row belongs elsewhere, the row stays where it is, and it is written back unsorted. The editor should always show rows sorted by temperature. An edited row should move to its proper place once its editor closes, and stay current there. Stored tables should come out in order, so the editor, the file and the factor lookup all agree.

Right now StoreTable copies the table widget's rows into the point list exactly as they stand. LoadTable fills the widget from AdjSettings.GetTemps in stored order. Nothing sorts either step. The existing editor test even relies on this: after switching tables it expects the first stored point to be 30 °C, with a comment saying rows stay in row order until written. A table entered as 30, 10, 20 is kept that way. The lookup side has its own test showing that an unsorted table has to give the same factors as a sorted one, and the editor should not be where disorder comes from.

My plan is to sort the points by temperature at both boundaries. StoreTable sorts the list it builds, and LoadTable sorts what it reads before filling rows. That way an out-of-order file is shown sorted and anything saved is sorted. For live edits I'd rather not turn on the widget's own sorting. Header sorting re-sorts on every setData, so rows jump while being filled and the temperature and K cells can separate. Instead I hook the temperature delegate's closeEditor and queue a SortShownTable call. Queuing matters because the editor is still committing and being torn down when the signal fires. SortShownTable stores the shown table and reloads it, which reuses the same sorted path.

Before I store, I note the current column and the temperature in the current row, so the edited row can become current again after the reload. I find it by matching the temperature value. If two rows share a temperature, the first match wins, which is acceptable. If no item exists in column 0, I skip restoring the selection. If no list item is current, there is nothing to sort, so I return early. The K column's delegate gets no such hook, because changing a factor never changes the order.

The test builds a table stored as 30/1.3, 10/0.8, 20/1.0. It checks both columns come out sorted with their pairs intact. Then it edits 10 to 25 through the real spin box and Return, waits until the order becomes 20, 25, 30 with factors 1.0, 0.8, 1.3, and checks that the current row is 1. It then presses Ok and checks that the stored list is in order and still pairs 25 with 0.8. The older assertion becomes 10 °C stored first.